The data rate view shows each frame's video as a single bar. That bar takes its colour from the method byte of only the first video part. When a frame has several video parts that use different methods, or some packed and some not, the graph hides this and shows the whole frame in one method's colour. Each video part should be described separately, with its own size, method and packed flag, and drawn as its own span above the sound. The walk that describes a movie without decoding it must still agree exactly with what the frame reader actually reads, part by part.

Today the frame description holds one method and one packed flag per frame. The walk sets them from the first video part that has bytes: it checks frame.video == 0 and a size greater than the palette skip. The test's capture of what the reader read mirrors this with f.video == 0 and part.headBytes > 0. Every later video part adds to f.video, but its method is never recorded. The graph then fills the whole video stretch of a column with VideoColour(f). A frame that mixes methods is therefore reported wrongly, and the "misleading movies" test can only check one method per frame.

I want a per-part record: a list of video parts on each frame, each with a size, a method and a packed flag. I'm keeping the frame-level video total as the sum of the part sizes, so existing callers of f.video keep working. I'm not storing first and last methods or a bitmask. Only an ordered list lets the graph stack spans in file order, and lets the test compare part by part. On the graph side, VideoColour takes a part, and a FrameSpans helper turns a frame into sound and video spans. Parts of size zero are skipped there, but they still appear in the list so that indices stay aligned with the reader.

There are edge cases. A part whose size does not exceed the palette prefix, or whose method byte lies past the end of the file, still gets an entry with its size, but the method stays 0. In the reader capture, a part with no head bytes also leaves the method at 0. The two sides must agree on this, which is why both emplace the part before checking for bytes. The "null" label in the methods test comes from method 0, so a part with nothing to read shows as "null". Parts that are not video do not add entries.

The test has to pin down several things: the number of video parts per frame on both sides, and each part's size, method and packed flag in order. Because the part counts must match before the loop indexes into both lists, I compare them with an ASSERT rather than an EXPECT. The misleading-movies test should collect one method per video part instead of one per frame, and each movie's expected methods list probably needs a look to make sure it now has an entry for every video part. The header comment should say that every video part's method is compared, not just the first.